The "start at login" feature is only checked piecemeal today. Nothing shows, from the outside, that `--autostart` writes an autostart entry that desktops accept. Nothing shows that the entry's Exec line, run the way a login session would run it, brings the program up hidden in the tray and already pinging the chosen port at the chosen interval with the chosen sound setting. Nothing shows that `--no-autostart` takes the entry away again. A broken entry fails silently at the next login, long after the user set it up. I want a test that covers the whole round trip.

The program can already register itself to start at login. The window's context menu offers "Start pinging at login with these settings", which builds a command from the current settings with `autostartCommand`, passes it to `writeAutostartEntry` and logs "Starts at login:" with `autostartPath()`. Unticking it calls `removeAutostartEntry`. The signals test suite, which drives the real binary against a pty, does not exercise any of this. So a regression in the entry's format, in the Exec arguments, or in how `--hidden --start` behaves at login would go unnoticed. I am adding `autostartEntryStartsHiddenAndPinging` to `tst_Signals`, next to the other tests that run the binary.

I check at the process level, not inside the code, because the real risk is the hand-off. The file has to pass `desktop-file-validate` with an exit code of 0 and nothing on stdout, so warnings count as failures too. Its Exec line then has to be taken literally and run as a new process. I point `XDG_CONFIG_HOME` at a `QTemporaryDir` so the test never touches the user's real autostart folder. That directory also gives me the expected path, `autostart/org.wendrel.Wendrel.desktop` under it, and I expect the `--autostart` output to name that path.

The Exec line is the core of the test. I split it on spaces, which works only because the pty slave name and the binary path probably contain no spaces; that is a limit I accept here. The first word has to be the canonical path of the binary, since a relative or symlinked path may not resolve at login. The remaining words have to be exactly `--hidden --start --interval 0:00:01 --port1 <pty> --audible`. That pins the normalisation of the short interval I pass, `0:01`, to the full `0:00:01`, and it pins the order of the arguments.

Next I start that command. Two carriage returns have to arrive on the pty, the first within 5000 ms and the next within 2000 ms, which shows it is pinging at roughly the one-second interval. `iconsInTray` has to reach 1 and `visibleWindows` has to stay empty, so the program is hidden but present. SIGTERM has to end it with exit code 0. Finally, `--no-autostart` has to exit with 0 and leave no file behind.

The window-side counterpart belongs in `tst_Window` as a separate test driving the background menu, checking the ticked state and the written arguments for port 2. While I am in `frmWendrel`, I also reflow a few long statements in `lockSettings`, `contextMenuEvent` and `setStartAtLogin`, and a comment alignment in the header, without changing behaviour. Whether the command-line handling of `--autostart` prints the path and normalises the interval exactly as the test expects still needs a look when I run it. This test file also needs `QFileInfo` and `QRegularExpression`.